The block kernels (copy, fill, scale, add, subtract and the multiply variants) each take a long run of bare integer bounds. It is easy to swap a row bound for a column bound or get the argument order wrong. Callers should name a target block and a source origin as grouped values, so call sites read clearly and mistakes are harder to make.

In generateSurrogateReferences, each surrogate row is either copied from simulationRow or zero-filled. The copyBlock and fillBlock calls pass the target rows 1+s to 2+s and columns 1 to 1+t as four loose ints. copyBlock then adds two more ints for the source start, 1 and 1+simulated−t. Nothing stops a reader or writer from mixing these up. The kernel declarations are moving to take a Block aggregate for the target range and a braced row/column pair for the source origin. I only need to regroup the same numbers here: {1+s, 2+s, 1, 1+t} for the target and {1, 1+simulated−t} for the source. The values stay identical, so behaviour must not change.

A named struct is clearer than adding overloads that keep the loose ints alongside, because it forces every call site through one shape. Every other caller of these kernels also has to be converted. A test should pin that a copy between matrices with different first indices lands in the right cells, and that empty blocks are left alone.